When the photo loader makes a thumbnail for a file it has already opened to read its description, the thumbnail path opens the file again by name. It also checks the desktop thumbnail cache against the file as it is at that moment, not as it was when read. If the file is replaced on disk between the two, the thumbnail can come from different contents than the description. Each load should open the file once and make its thumbnail from that same opening.

Today the thumbnail provider interface has a path-only `thumbnail(path, maxPixelSize)`. Its `cachedThumbnail(path, maxPixelSize, orientation)` checks freshness against whatever file currently sits at the path. The loader already keeps an opened reader per load and can get its `FileIdentity` from the reader's contents. So I want an overload of `thumbnail` that takes the opened reader, the stored orientation the caller already knows, and that identity. I'll also add an identity parameter to `cachedThumbnail`, where an invalid identity means "as the file is now". In both the default implementations stay conservative: they ignore the extra arguments and forward to the path-based calls. Other providers, probably including test fakes, therefore keep working without change.

The real desktop provider overrides the overload. It asks the thumbnailer's new identity-aware `cachedThumbnail` first. If that returns nothing, it takes the embedded thumbnail from `opened` via `createThumbnailAtIndex` without decoding, then falls back to a decode through the same reader. Nothing reopens the path.

Because the `cachedThumbnail` signature changes, every override and caller must be updated. The thumbnailer gains a matching overload that does not stat the file again when the identity is valid. Tests should pin three things. First, a cache entry whose mtime or size differs from the given identity is rejected. Second, an invalid identity still compares against the live file. Third, a thumbnail made through the overload never causes a second open of the path.